Tests that check spectrum outputs, such as comparing flux over a wavelength range or checking integrals of a profile, have no shared way to integrate a function numerically. Each test would need its own quadrature. The shared test support should offer one simple, accurate integrator that all of them can use.

The shared test support header has path helpers such as shared_dir, shared_mcdata and shared_example. It also has the run_in helper for running a shell command in a directory. It has nothing for numerical integration. Other test code is gaining ways to read the spectrum from "spct.dat" as wavelength and flux pairs, and it works with wavelength grids. So tests will probably want to integrate analytic profiles or check fluxes against a known integral. I want one composite Simpson's rule in the header, so tests do not each write their own trapezoid loop.

I make it a template over the callable. Then lambdas inline and there is no std::function overhead. It takes [a, b] and a count n of intervals, which must be even. I do not check that n is even; I document the requirement instead, since callers choose n. I accumulate f(a) + f(b) plus weights of 4 and 2 on the interior points, and multiply by h/3. A test should pin it down with a cubic, which Simpson's rule integrates exactly. It should also check that a smooth function converges to the known value.